The unit and integration tests have accumulated assertions and helpers that restate what neighbouring checks already cover, so they are slower to read and more work to keep up to date. I want a leaner suite that still pins each behaviour without repeating itself: the display identity hashing and the monitor layout conversions should keep their essential checks, minus the redundant ones.

In the display identity test, the loop asserts that displayUuid changes for variants that differ in serial, product code, manufacturer and name. In the layout test, toDesktop is checked on a rect, toRoot on a point, and toBottomLeft on both a rect and a point, plus monitorAt at a corner and at an excluded right edge. I keep the serial and name variants in the identity loop: one alters a number and the other the optional string, while the product and manufacturer variants look like more of the same. For the layout, I keep the rect forms of toDesktop and toBottomLeft and the monitorAt edge cases, dropping the point checks for toRoot and toBottomLeft, which probably share the rect arithmetic. That assumption needs a quick look at the layout code, since only the rect paths will still be tested.

The trade-off is real. The comment "Every part of the identity matters" will claim more than the loop then checks, so I should either reword it or confirm that product and manufacturer feed the uuid the same way serial does. The same pass trims other suites: the mouse-location capture and the Tk helper in the X11 tests, a split Escape test, and the test window's painting. The remaining assertions must still pass, though the event counts in the X11 monitor test drop by one.